When the capture overruns in free-running mode, the analyser throws away the block and resyncs. The lost frames never show up in the dropped-blocks count, so the user cannot see that signal was skipped. A stream that keeps overrunning makes the analyser wait forever with no message. The wanted behaviour is this: blocks lost to an overrun are counted with the other dropped blocks, analysis resumes with the first whole block after the gap, and repeated overruns with no usable block end in a clear stream-gap error. Loading saved data should show zero dropped blocks.

Right now, when AcquireFreeRunning sees ContinuousGap(), it sets need_sync_ and returns false. Each overrun therefore forces a resync, but nothing records that frames were lost. dropped_blocks_ only counts passes that fell behind, and it is reset inside PrepareCapture only when capture actually starts. So a hardware-free run or a loaded file can keep a stale count. Also, a stream that overruns constantly never produces a block, and nothing reports that.

I plan to drop the resync and remember where the gap ended. I'll record the current position in after_gap_ and refuse any block whose start lies before it. The analyser then simply waits for the first whole block after the gap and does not realign. Each gap also increments dropped_blocks_, which matches the widened DroppedBlocks() comment. A gaps_in_a_row_ counter is reset whenever a block is copied. Once it reaches kGapAttempts I throw StreamGapError, so a persistently broken stream fails loudly instead of spinning. Both new fields are reset where the ring is reset. dropped_blocks_ moves to the top of PrepareCapture so every start clears it. FinishLoad zeroes it too, because loaded data belong to no run.

The virtual-lab overrun fault no longer stops the capture. Instead it keeps running and reports extra Gaps() whenever the position has moved since the last look. This lets tests exercise recovery. SetLabFault keeps the overrun count so the gap counter never goes backwards. Tests should pin down three things. A single overrun increments DroppedBlocks and analysis resumes with a block that starts at or after the gap. A steady overrun throws the stream-gap error after the set number of attempts. Loading a file reports zero dropped blocks.